The airfoil table check mishandles two kinds of table. Sound tables that leave out a few stations, as some published ones do, may be refused or have sound lines blamed, because the longer step across the gap looks like a break in the contour. In the 33-point goe398 with x and y exchanged a quarter along its first side, the check blames the intact lines between the damage and the trailing edge instead of the damaged ones. Coarse tables are named right too rarely. Sound tables with short gaps should read as sound, and damaged lines should be named far more often.

The test of damaged published tables keeps a list of known gaps. These are cases where the check does not yet name the damaged lines. Two entries sit there now, both in goe398.dat: lines 9-12 and lines 8-12, with x and y exchanged a quarter along the first side. According to the comment, the check names the intact lines between that block and the trailing edge instead. The last test holds that at least 93 % of the fine cases are named, with at most 1 % read as sound. For coarse cases it holds at least 72 % named, with at most 10 % read. Those bars are low, and the coarse one especially so.

In goe398 the damaged block opens a break with nothing beside it to pair with. The check then probably parts off the wrong run of lines, the one running to the near end. I want a rule for such a break when it lies within half the contour from an end. It should part off the lines up to that end only when they leave the contour by a large share of the chord, which I set at kFarBreak, 0.1 of the chord. That is several times as far as the two sides of a coarse nose or corner miss each other. The distance has to be this large because the end point can lie on the curve of the wrong lines. A digit slipped beside a trailing edge at y = 0 does that. Once this rule is in, both goe398 entries should be named properly, and the known-gap list can be empty. The test already reports a mended gap, so the list must be emptied at the same time.

The same work could easily start refusing sound tables that skip stations. A step across a gap is longer than the steps around it, but the sides run on across it. So I add a test: a step counts as a break only when it is longer than kJump (2.0) times its neighbours and longer than kLoneBreak of the chord, and also when the curve of one side misses its far point by kJumpOff (0.8) of the step's length. I record each break in a small Break struct holding its index, its kind, the distance by which the curves miss it, and the miss on each side. The lambda in StepJudge measures distance from the middle-half box. I move that into MiddleBox as Size and Distance so the new code can use it too.

In Heading, the tangent now comes from an asin followed by cos and sin. Since asin returns an angle within a quarter turn either way, its cosine is never negative. I can therefore use the clamped sine directly and take sqrt(1 - sine²) as the cosine. The result is the same, with fewer trigonometric calls and less round-off.

The test of sound sections has to cover the gapped tables. For each kept table, and for its cosine re-samples at 20, 30 and 50 per side, I find the nose as the point with the least x. I then remove a run of stations at 0.15, one third, one half, two thirds and 0.85 of the way along each side. Coarse tables, up to kCoarsest points, lose one or two stations, and fine ones lose two or three. Each case gets its own label so a refusal can be traced. Both the start of a side and the point just past the nose are edge cases, and the fractions keep the gaps away from both.

Finally, with named cases improved, I tighten the bars to what the check should now reach. For fine cases that is 97 % named and at most 0.4 % read. For coarse cases it is 94 % named and at most 0.7 % read. This way a regression shows up as a failure.